The trailing comments in the pitch options struct are ragged. Most sit in one column, the sung-range line's comment sits further right, and the window-size comment is padded for no clear reason. Tidy the alignment so the struct reads cleanly and stays stable under automatic formatting, with no change in behaviour.

Today `PitchOptions` pads its trailing comments by hand. `tolerance`, `silenceDb`, `skipShare` and `voicedShare` share one column. The `minHz, maxHz` line is longer, so its comment lands further right and breaks the run. `windowSize` is padded out to that same shorter column even though `hop`, which has no comment, sits between it and the rest. I want the layout that a trailing-comment aligner would probably produce: one column per unbroken run of commented lines. That means the five-line run from `tolerance` to `voicedShare`, including the sung range, lines up with the `minHz, maxHz` comment. `windowSize` stands alone and needs only the usual two spaces.

Aligning to the shorter column would force the sung-range line out of step again, so I align to the longest line instead. Only whitespace moves. The defaults, field names and comment text all stay as they are, so no test needs to change. A build is enough to confirm nothing else was touched.